Text labels in the moji (free text) layer are drawn with a fixed 12-by-6 Gothic font and fixed pixel offsets: the north arrow's 北 sits 6 px higher, horizontal text 5 px higher, and vertical text 7 px to the right. On a sheet drawn at a different size, such as a printed figure, the labels come out the wrong size and misplaced. Moji text should follow the sheet's size settings, as the other layers' labels are being made to.

DrawMoji builds its font field by field and uses hard-coded pixel nudges. It raises the north marker by 6 px, raises horizontal text by 5 px, and shifts vertical text 7 px right. Those numbers only suit the on-screen scale. The column, board-area and floor-area drawing code is moving to fonts taken from v.sizes through CellFont. The moji layer should follow the same pattern so every label on a printed sheet scales together. I'll take the font from CellFont(v.sizes.textFont) and replace the three constants with v.sizes.northRaise, v.sizes.textRaise and v.sizes.verticalShift. I'm not adding a separate printing branch, because one path keeps screen and print consistent.

The sizes are probably doubles, so the offset sums now go through SheetView::Trunc like the nearby coordinates. The font colour needs a look, because the old code set black explicitly. I need to confirm that CellFont's default colour is black and that the screen defaults reproduce 12/6 Gothic and the 6, 5 and 7 offsets, so the on-screen view doesn't shift. The rotation and the '*' and '@' prefix handling stay as they are. A test should render a north marker, a horizontal label and a vertical label with default sizes and check the old positions. It should then check that the positions follow when the size fields are changed.